The demo run is supposed to show a user's path through the program, but today it takes shortcuts around the UI. Extraction goes straight through the extraction run with a hand-built set of lists and a log progress reporter. The Sample Manager steps call the document's sample-action method directly. None of this exercises the Extract Data dialog or the Sample Manager dialog. The demo should drive those dialogs through the headless UI, the way a user fills them in. A rerun should also not pass off leftover extracted or analysed files from an earlier run as its own work.

Right now ExtractAll sorts the generated sample files into an ExtractionLists. The paired tumour goes to PairedTests and its "N" partner to PairedReferences. The unpaired tumour goes to NonPairedTests and everything else to NonPairedReferences. It then calls RunExtraction with a LogProgress that echoes status text to the log, and it calls ExtractSampleFiles with folders taken from the document. Failures end up in an AfxMessageBox summary. The analysis steps call doc.RunSampleAction with kActionSelfAnalysis and kActionAutomaticAnalysis. So the demo proves the back end works, but not the menu commands or the dialogs a user actually meets.

I want the demo to go through Data > Extract Data and Data > Sample Manager as commands. The headless backend already lets a test register a handler per dialog resource with Headless().OnDialog and then fire a command through DispatchCommand. ExtractAll keeps the same four-way classification, but now it builds a list of pairs: each add button (kExtractAddPairedTest, kExtractAddPairedReference, kExtractAddNonPairedTest, kExtractAddNonPairedReference) with the file names meant for it. The dialog handler reads the found-files list, finds each name's index, selects those rows, clicks the add button, and finally presses OK. It then dispatches kDataExtract on the document.

The handler captures the pairs by value, because it probably runs later, when the command fires. If a wanted name is missing from the found list, that should fail loudly with a ScriptError rather than extract a short list without notice. I look up the items again for each button, because adding a group may well remove those entries from the found list. Stored indices would then point at the wrong rows. A group with no names still gets its add button clicked with an empty selection. I should check that the dialog tolerates that.

For the Sample Manager I write a small RunSampleManager. It selects the sample in kSampleList, clicks a sequence of buttons, and dispatches kSampleManager. Self analysis is kAlleleSpecificAnalysis. The automatic non-self case is kModeAutomatic followed by kNonSelfAnalysis, so the mode is chosen before the run, in that order. The handler does not press OK. I assume the analysis buttons act on their own, and I need to confirm that the dialog needs no explicit close in headless mode.

Going through the UI, a stale .CFH in the array data folder, or .CFS/.CFN/.CFA files in the results folder, could let a broken dialog path still look like success. So before opening the document I delete those files for every demo sample, and I throw if a removal fails. The log parameter of ExtractAll and LogProgress both go away. The UI now owns progress and failure reporting. The includes change from SampleExtractionRun to DocumentCommands, App, ExtractDialogs and SampleManagerDialog. I also need std::find, so I should make sure <algorithm> is reachable.

A test of the demo should pin down a few things. A second run into the same folder must still produce fresh results. Each of the four lists must receive exactly the intended files. The unpaired tumour must be analysed in automatic non-self mode. A missing sample name must stop the run with an error instead of going on.